Reading settings through the INI text wrapper is slower than it should be. Each time a caller asks for one value, the whole text is decoded and picked apart line by line again. Code that loads a configuration asks for many keys from the same text one after another, so the same work happens over and over. I want repeated lookups to stay cheap. Nothing visible may change: values returned, case-insensitive matching of sections and keys, value trimming and length limits, and the exact bytes written back when a value is replaced or added must all stay as they are.

Today `IniText` keeps only the raw lines as a `QList<QByteArray>`. `read` walks every line on every call. For each line it runs `QString::fromUtf8`, then `isSection`, and then either `sectionName` or, inside the wanted section, `keyOf`. It compares case-insensitively and, on a key match, takes the text after the first `=`, cuts it to 127 characters and trims it. `withValue` does the same decoding and classifying while it looks for the section and key to replace. A reader that fetches a dozen keys therefore re-decodes and re-classifies the whole file a dozen times. That repeated parsing is the cost I want to remove.

My plan is to parse once in the constructor. I'll store each line as a small record: the original bytes untouched, a kind (section, key or other), the section or key name, and for key lines the value already computed exactly as `read` computes it now. With that in place, `read` becomes a loop of kind checks and name comparisons. `withValue` can use the same records to decide where to insert or replace. I considered caching a map from section/key to value instead. I'm not doing that because `read` returns the first match in file order, and duplicate sections or keys would make a map subtly different. `withValue` also needs line positions, which a map loses. A parallel list of records keeps the order and the indices.

Edge cases I have to keep in place. Lines that are neither a section nor a key must stay "other" and keep their bytes, so rewriting the file reproduces them as they were. The value still comes from the first `=` with the same `left(127).trimmed()`. `withValue` must still write `value.left(128)` and use the same `eol_` handling. In `withValue` I rebuild the byte list from the stored bytes and index the records with the same `i`, so `lines[i] = entry` and any later insertion at `insertAt` still line up. The loop bound switches to `lines_.size()`, which is only safe if nothing inserts into `lines` during the loop. That holds as long as the loop only assigns into `lines` and leaves insertion until after it. Lines are now moved into the records, so I must decode the text before moving the bytes.

The header needs the new nested line struct, and `lines_` changes type. Nothing outside the class should see it since it is private, but any other member that touches `lines_` probably needs a look. Tests should check that `read` returns the same results as before: case-insensitive section and key matches, a key outside its section not being found, trimming and the 127-character cut, a key with no section, and a missing key returning an empty string. They should also check that `withValue` output is byte-for-byte unchanged, both for replacing an existing key and for appending to a section, with both CRLF and LF input.